The large-paragraph save benchmark reports the longest GUI stall for the pane's save and the window's save. It has no baseline, so a stall cannot be told apart from what the blinking caret alone costs in such a paragraph. A third case with no save, the window just left idle, would supply that figure for comparison.

Today BM_SaveLargeParagraph takes two args. Arg 0 calls pane.Lines().SaveFile(file) from a zero-delay QTimer::singleShot on the GUI thread. Arg 1 calls form.FileCommands().SavePaneToFile(TPane::Document, file). Each then sets done, and the loop spins until done. The longest stall it measures goes into the longest_stall_ms counter. With a huge paragraph, repainting the caret may itself block the event loop for a while. Without a no-save reference I can't say how much of a save's stall really belongs to the save.

I'll turn the else into an else-if on range 1 and add a third branch that calls QTest::qWait(1500). qWait keeps processing events, so the caret and its timers run as they would in an idle window, and the stall monitor still sees them. A plain sleep would block the thread and show one long stall, which is wrong. The window of a second and a half is meant to cover several caret blinks. I'll register Arg(2), put the builder calls one per line, and extend the comment above the function to describe arg 2. Iterations stay at 2 and the unit stays milliseconds.